The preview WAV writer spells out its own callback type for receiving bytes. Other byte-writing code probably uses a shared writer type. It should take that same type, so callers can pass one writer everywhere. The WAV output must not change.

Today WritePreviewWav takes a const std::function<void(std::string_view bytes)>& write, declared inline. That is why the header includes <functional>. The body hands write the Pcm16WavHeader output first, then blocks of rendered samples. I want the parameter to use the common WriteFunction from files.h. Then a caller that already holds that writer for saving files can pass it straight in, and the two types cannot drift apart. Adding a separate overload or a new alias in this header would only duplicate the type. I still need to confirm that WriteFunction has the same string_view signature, so existing lambdas keep working.

The header swaps <functional> for files.h, and the definition changes its signature to match. I am also tidying conversions nearby: the iterator offset in LogSpectralDistance gets a ptrdiff_t cast, and kBytesPerSample in Pcm16WavHeader becomes uint64_t. A test should check that the bytes collected through a WriteFunction begin with the Pcm16WavHeader for the preview's sample rate and sample count.